When a server entry has a `password`, or a `sasl_user` with SASL PLAIN, but no TLS, the client sends that password in plain text to a remote host. It does this without saying so. There is also no way to pin a SASL mechanism such as SCRAM. Setting `tls_verify = false` passes silently too.

The config should refuse a setup that would send a password in plain text across a network. The user can allow it on purpose with `plaintext_password = true`. It stays allowed to localhost. A `sasl_mechanism` setting should choose PLAIN, EXTERNAL, SCRAM-SHA-256 or SCRAM-SHA-512. `tls_verify = false` should produce a warning at start.

Today the config knows `sasl_user`, `sasl_password` and `sasl_required`, but has nothing to name a mechanism. `firstProblem` ends with the check that a client certificate needs `tls = true`, then reports nothing. A server entry with a `password` or a `sasl_user`, `tls` false and a remote `host` therefore loads cleanly. The password then goes out as typed. `loadConfig` has only one warning about secrets, and it concerns file permissions. Turning off certificate checks is silent.

I want this caught when the config is read, not at connect time. That way the user learns of it before anything is sent, and the message can point at the exact key. The new `plaintextProblem` runs last from `firstProblem`, so problems in the values themselves come first. It returns nothing when `tls` is on, when `plaintext_password` is set, or when `isLoopbackHost(host)` holds. Lines to this machine never cross a network.

Otherwise a non-empty `password` is reported against `password`. A `sasl_user` with no mechanism set, or with PLAIN, is reported against `sasl_password`. SCRAM mechanisms are allowed without TLS because they do not send the password itself. For that reason the SASL message offers `sasl_mechanism = SCRAM-SHA-256` as a third way out. EXTERNAL without TLS needs no rule here, because a client certificate already requires `tls = true`.

For `sasl_mechanism`, the parser stores `value.toUpper()`, so a lowercase spelling works. `keyProblem` then checks the value against `saslMechanisms()` and lists the accepted names in its message. The cross-field rules go in `pairProblem`, next to the cert/key pairing. EXTERNAL needs `tls_cert`. Any other named mechanism needs `sasl_user`, since it has nothing to authenticate with otherwise. `plaintext_password` joins the existing boolean branch and its ternary chain. Both keys go into `knownKeys`, so they are not rejected as unknown. The `tls_verify = false` warning goes into `loadConfig` beside the permissions warning, and only when `tls` is true. With TLS off, the setting means nothing.

`isLoopbackHost` accepts `localhost` in any case and any literal address that `QHostAddress` calls loopback. Other names are not resolved, so a hostname that happens to point to this machine is still treated as remote. I accept that, because resolving names while reading config would be worse. The `ServerConfig` fields, the helpers and the help text change with this. The session must actually honour `sasl_mechanism` when it picks from the server's list, which probably still needs a look. I am also moving PASS into `sendRegistration`, after the CAP LS reply. The existing cap tests then expect only `CAP LS 302` at first, with NICK and USER after the server answers or the wait runs out.

Tests should pin down these cases. A remote non-TLS `password` fails with key `password`. `sasl_user` without a mechanism, or with PLAIN, fails with key `sasl_password`. SCRAM-SHA-256 passes. `plaintext_password = true` passes. `localhost`, `127.0.0.1` and `::1` pass. A lowercase mechanism is accepted, and an unknown one is refused. EXTERNAL without a cert fails, and SCRAM without `sasl_user` fails. The `tls_verify = false` warning appears for a TLS server and not for a plain one.